The simulated keyboard's factory key table and the keyboard layout table each describe the same physical keys. Nothing checks that they agree position by position. If a matrix position in the factory table holds a different code than the layout row at that position, or a position with no button holds a key, the simulator and the rest of the program name keys differently, and nobody notices. A test should hold the factory table and the layout to one key at each matrix position. Fn positions should also carry the device's own function entry type.

The simulator's factory table used to be a hand-written matrix of entries by position. It is being reorganized so that every key of the picture sits at its layout row's matrix position, and only the device-only function keys besides Fn keep explicit entries. Skin generation and key-name lookup also now read from the keyboard layout. That makes the layout the single naming source. The existing test only checks that each key of the picture has exactly one factory entry. It does not check that the entry sits at the layout's position or decodes to the layout's code.

I'll add a test that indexes the layout by matrixPosition. It then walks every position up to kKeyEntryCount, reads the entry with keys::EntryAt and decodes it with keys::CodeOfEntry. Where a layout row exists, the code must equal the row's code. Where none exists, the code must be 0. The device-only 05 xx xx keys have no button, and I expect them to decode to 0. If they don't, this test will catch it.

Fn is the edge case. It is a device function key too, with code 0 in the layout. So the code comparison alone is weak for it, and I'll also require its entry type to be 5. A SCOPED_TRACE with the row's name makes failures readable. The test needs the key_codes, key_table and keyboard_layout headers. It probably relies on the layout's positions being unique; a duplicate would silently overwrite one row in the map, which is worth a look if the test ever passes oddly.